Every served connection costs extra system calls: serve_connection sets TCP_NODELAY and non-blocking mode on each socket, and it shuts down the send side before closing. Accepted connections should arrive already configured, so serving one adds no setup calls. Streamed answers must still go out promptly.

Today serve_connection calls set_option(no_delay) and non_blocking(true) on every socket it receives. At the end it calls shutdown(shutdown_send) and then close. On a busy server these are several system calls per connection that do nothing useful when the listener can hand over sockets already configured. The plan is for listen_on to set no_delay on the acceptor so connections inherit it, and for accept_waiting to use accept4 with SOCK_NONBLOCK and tell Asio the socket is non-blocking. serve_connection then only has to check socket.non_blocking() and set it when it is false. That check keeps sockets from other sources working, but those sockets no longer get no_delay here.

Dropping the shutdown is fine only if the descriptor is the connection's sole one, because then close alone sends the FIN. The header comment needs to state both requirements. In the server tests, the Connected acceptor needs no_delay, and the test that also holds server_side must close it before waiting for EOF. A test should pin down that accepted sockets come out non-blocking, close-on-exec and TCP_NODELAY, and that they are still served through to EOF.